The document class still carries all of the report handling itself: the report command, the plug-in's run and its answers per value id. It should move into its own part of the document. Then the report logic can be tested and maintained apart from the rest of the document, and callers still get the same answers.

In COrbentaApp::SetzeFenster the frame's dokumentReportAntwort callback forwards the plug-in's message to COrbentaDoc::GetReportDaten, casting the WParam and LParam to unsigned int. The report handling is moving into a separate CDokumentReport, which the document hands out through GetReport(). After that move, GetReportDaten no longer sits on the document itself, so this call site has to go through the report object. I keep the lambda and its casts exactly as they are and only change the target to dokument.GetReport().GetReportDaten(...). I also include the report's header. I prefer this to keeping a thin forwarder on COrbentaDoc, because a forwarder would keep the document's interface large for no reason.

Other callers of the old document methods need a look too. The tests already call doc->GetReport().GetReportWert, and CDokumentVDI4650 for the VDI 4650 factor. A test should show that the per-id answers still match the document's own yearly figures, and that the plug-in's messages still reach GetReportDaten through the frame callback.